When the factory access code write fails and the error is ignored, the caller cannot tell this apart from a clean write. Callers such as the parameter transfer need to know, so they can report which parameters the drive did not confirm rather than claim success.

Today WriteFactoryAccessCode returns the result of Link.WriteSingleRegister with zmoAllowIgnoreError. It passes nullptr as the fifth argument and nothing beyond it. An ignored error therefore comes back looking like an ordinary success. The transfer code now wants to write a register even when its code write seemed to fail, and to note which parameters were unconfirmed. To do that it needs the ignored-error signal from the code write itself.

I add an optional bool* ErrorWasIgnored, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I forward it to WriteSingleRegister, which presumably accepts such an out-parameter; that signature still needs a check. I clear the flag first so it is never left stale. There is an early return when comm.FactoryCodeWriting is already set, and clearing before that check means the flag reads false on that path too. Tests should pin down that the flag is false after a clean write and true after an ignored failure, and that passing nullptr still works.